A playing sound buffer reports the same offset for its play and write cursors. A guest that refills its ring from the write cursor therefore overwrites frames the device is about to fetch, or refills halves at the wrong time. While a buffer plays, its write cursor should run one device pull ahead of the play cursor, as a real sound card's does. When the buffer is stopped, the two cursors should still agree.

Right now `SoundBuffer::positions` sets both `play` and `write` to the frame under `position_`, scaled to bytes. The reasoning is in the header comment: the mixer hands frames to the device whole. But the device pulls a whole block at a time. Frames up to one pull past the play cursor are effectively committed. A guest that treats the write cursor as the first safe byte to fill can therefore clobber audio that is already spoken for. I want the write cursor to reflect that lead. The mixer needs to know the pull size, so it gets a setter next to `setOutputRate`, with a default of 512. The device calls it with `have.samples` from its open path.

The lead is given in output frames, so I convert it to source frames. That means multiplying by the buffer's format rate and dividing by `outputRate_`, rounding up and computing in 64 bits. The result wraps modulo the buffer's frame count. If the buffer is not playing, or the output rate is zero, I skip the lead and keep the two cursors equal. The mixer test should check that the write cursor sits 512 frames ahead and wraps, and that it matches play after stop. The stream test's tone should probably change to a frequency that does not fit a whole number of cycles per half. Then a replayed or skipped half would actually break the wave.